The data builder cannot describe user-interface screens yet. An object under gui/ is written as a plain node tree, and nothing marks which node is a canvas, a button or a label. Nothing says whether a button reacts, what event it raises or what tooltip it shows. The interface layer needs those attributes on the exported nodes to build a screen. Asset authors should be able to write, inside a node block, `gui <type>` and, for buttons, `guienabled`, `guievent` and `guitooltip`. A faulty line should be reported with its file and line number, and a faulty run should write nothing.

Today a node block in an asset description knows placement, graphics and similar keywords, and WriteNode turns them into script commands on the SceneObject. There is no way to attach the plGui, plGuiType, plGuiEnabled, plGuiEvent and plGuiTooltip attributes the interface side reads. That is why an exported gui/menu.o2 carries no element information. The loader's progress window probably already expects a canvas marked this way: its test writes the gfxlib file for gui/progressbar.o2 by hand with exactly those setboolattr and setstringattr lines.

I'll give the gui lines their own checker, WriteGuiAttributes, called with the node's block. WriteNode is already long, and these four keywords depend on each other, which the other keywords do not. The checker first collects the gui lines and reports any keyword given twice. A guienabled, guievent or guitooltip without a gui line is an error at the line of the first of them in keyword order. The gui type must be a single argument from the fixed set Canvas, Button, Label, TextButton, TextLabel, Frame and DynamicLabel. After that the node gets plGui true and plGuiType.

Button and TextButton must have guienabled and guievent, reported at the gui line. The tooltip stays optional. Any of the three on another type is an error at that line. guienabled goes through AttributeSchema::Normalize with the Bool kind, so the accepted spellings and the error text match the rest of the builder. That is where "'maybe' is no bool (true, false, yes, no, on, off)" comes from. The event and tooltip texts end up inside a quoted script string, so I reject an empty text and any of quotes, brackets, braces, '$' or backslash rather than invent an escaping scheme. The message names the ones an author is likely to hit. I use strcmp to skip the tooltip in the required check, which needs <cstring>. The header gets the declaration and a comment example.

The tests extend AFaultyAssetOrLevelWritesNothing with six cases. They cover an unknown type, a button missing guienabled, guievent with no gui line, a tooltip on a Label, a non-bool guienabled, and a bracket in an event. Each case pins its exact line number. The missing-field case reports the gui line (3) rather than the end of the block. The run must also leave the output directory empty.

A positive test, GuiLinesMarkTheElementsOfAScreen, builds a canvas with a nested start button. It checks that the written o2 holds the canvas attributes at one tab and the button's five attributes at two tabs, in order. That fixes both the nesting and the command order of gui type, enabled, event and tooltip. The tooltip keeps its inner spaces, "Start a new game", so the test confirms the whole rest of the line is used, not just the first argument.